The session panel and the remote session talk through a tangle of std::function hook members. The panel writes its lambdas straight into the session's public fields (answer, partner, session-ended, init success and failure). The window wiring fills the panel's own hook fields (status, partner text, linked, logon log, redraw). Only one listener can hold each hook, it is easy to leave one dangling, and the session's port and window needs are loose function bags that may be unset. The panel should hear its session and report to its window through ordinary Qt signals, with the same per-click and per-init behaviour as today.

Today SessionPanel owns nothing of the session's outcomes. On each click it reaches into RemoteSession and overwrites answerHook, partnerHook, sessionEndedHook, initSuccessHook or initFailureHook with a lambda capturing this. close() nulls them all again. Outward, the panel calls linkedHook, statusHook, partnerTextHook, sessionEndedHook, logOnWrite and a private changed() that forwards to onChanged. setMonitorHooks fills several of these and also pushes monitorHalt into the session. The session side now becomes a QObject with signals and a virtual SessionLine, so the panel must follow that change.

I make SessionPanel a QObject. setSession drops any old connections and connects partnerLinked, sessionEnded, waitEnded, initSucceeded and initFailed. The question is how to keep the old "armed per click" semantics once the connections are permanent. A hook used to exist only after a click or showPanel installed it. I replace that with state. m_hearsPartner and m_hearsEnd gate the partnerLinked and sessionEnded lambdas. m_initPending gates the init outcome, and onInitSucceeded or onInitFailed clears it before acting, so only one of them runs per init. A Pending enum records what the next waitEnded completes: DialPopUp from a dial or hang-up, SpeakerOffDone from speaker-off. waitEnded reads the value and resets it to None before it calls the handler, so a handler that starts a new wait cannot be wiped out. I considered connecting and disconnecting per click, but per-click connections pile up unless they are tracked, and the flags read more plainly.

On the outward side, changed() becomes a signal. statusChanged, partnerTextChanged, linked, ended and dialling replace the hook fields, and setMonitorHooks goes away. The window now connects to the signals, and monitorHalt moves to whatever wiring owns the session, which still needs a look. close() clears the flags and Pending, then disconnects every outward signal except changed. A closed panel still redraws but reports nothing further, which matches the old practice of nulling the hooks but leaving onChanged alone. partnerLinked still sets m_status directly instead of calling setStatus, so no statusChanged fires on a link, as the comment there intends.

hangUpClick used to probe port().isConnected defensively. Through line() the call is a pure virtual and always present, so the null check falls away.

Edge cases. setSession(nullptr) must disconnect the old session and then return. The panel's existing "if (m_session)" guards stay, so it keeps working with no session at all. A waitEnded that arrives with no click pending does nothing. sessionEnded can fire during dialClick before the session's dial call returns, and the existing comment already covers that by setting the dial text and blink first. m_hearsEnd is set before the dial starts, so that early end is still heard. The headers get Q_OBJECT, an overriding destructor, and the private members for the flags and Pending. The build needs moc on both classes.

Tests should check the following. One click gives exactly one dialPopUp or speakerOffDone, and a second waitEnded does nothing. One init gives one outcome even if both signals fire. Partner and end signals are ignored before showPanel or a dial, and again after close. After close none of the outward signals reach a listener, but changed does. Replacing the session through setSession stops the old one from reaching the panel. Dialling emits dialling with the dial text.